The web page view sends the page every state the app pushes, even when it is identical to the last one and even while the window is hidden or minimised. That wastes work in the page, and each render also leaks its script arguments, so memory grows with every push. Right-clicking the page brings up a browser menu (Back, Reload, Inspect), which makes no sense for an app interface. The page should get each differing state once, and a freshly loaded document should get the current state again. While the window is not showing, only the latest state should be kept and delivered when it shows. There should be no context menu. The window should also learn when the page's language or light/dark choice changes, so its own menu and title bar can follow.

Right now `render` builds a `GVariantDict` holding `stateJSON`, ends it, and passes the result straight to `webkit_web_view_call_async_javascript_function`. That happens on every call, with no memory of what the page already has and no regard for whether the window is on screen. The completion reports `rendered(ok)` only while `alive_` is set, and nothing else. The variant from `g_variant_dict_end` is floating, and the call does not sink it, so nobody owns it and it leaks on every render. That is easy to miss until a test watches allocator growth over many large pushes.

I want the decision about what to send kept apart from the sending. A `StateDelivery` member will hold the latest pushed state and the last one delivered to the current document, plus whether the view is visible. `render` becomes a push that may or may not yield a delivery, and the actual call moves into a `deliver` helper. On `WEBKIT_LOAD_FINISHED` for the page URI I call `pageLoaded()`, because a new document has lost whatever state it had and must be sent the current one again. If a call fails, the completion reports `failed(id)` so that the state does not count as delivered. That report only happens while the view is still alive. Keeping this logic in a plain class means it can be unit-tested without WebKit.

For visibility, widget mapping alone is not enough. Minimising the toplevel, or its surface being unmapped, does not unmap the view. So on `map` and `unmap` I look up the native's `GdkSurface`, hold a reference to it, and watch `notify::state` and `notify::mapped`. The surface can be null before the first map, and it can change when the window is remapped, so `watchSurface` swaps it only when it is a different non-null surface. The view counts as visible when it is mapped, the surface is mapped, and, if the surface is a toplevel, it is not in the `GDK_TOPLEVEL_STATE_MINIMIZED` state. The constructor starts the delivery as not visible, because nothing is mapped yet. The destructor has to disconnect from the held surface and unref it.

In `deliver` I also read the page's presentation, its language and theme, from the state being delivered. I raise a new `presentation` event only when it differs from the last one, which also covers the first time. The main window can use that to refill its menu in English or Chinese and set `gtk-application-prefer-dark-theme`, and reset that setting for "system". Reading it at delivery time and not at push time means the chrome follows what the page actually shows. For the leak, I `g_variant_ref_sink` the arguments and unref them after the call, which keeps its own reference for as long as it needs one.

Hiding the context menu is just a `context-menu` handler that returns TRUE. I add a sentence to the header comment explaining why, and a paragraph on the delivery rules.

The contract tests should pin down a few things. First, pushing 1,1,2,2,2,1,3,3 into a quiet render leaves 1,2,1,3 in the page. Second, after a reload the same state 3 is received again. Third, a hidden window's page receives nothing and gets only the latest state as soon as it is shown. Finally, many large pushes should not make the UI process's allocated bytes grow without bound, which catches the floating variant. A `rendered` counter in the fixture lets the tests wait for calls that do happen and confirm that none happen while hidden.